The binary VDF parser for shortcuts.vdf accepts data that ends with any number of maps still open and quietly treats them as closed. That hides a truncated file, and writing it back would seal it as if it were whole. Only the root map should be allowed to lack its end byte. Nested maps left open should be reported as truncated, with the offset.

Today parse_binary_vdf treats running out of data as a valid close for every map that is still open. The input of 0x00, "shortcuts", 0x00, "0" opens three maps and closes none, yet it parses into a tree of empty nested maps. That leniency is right for the root: the existing test drops only the root's trailing end byte and expects the full tree back, and files without that byte probably occur in practice. For a nested map, though, hitting the end of the data almost surely means the file was cut off. Accepting it lets a later encode_binary_vdf write out a "complete" file that has lost entries.

So I will make the end-of-data case depend on depth. At the root it is still a normal close. Inside any nested map it becomes a truncation error. The message should be "truncated shortcuts.vdf at offset N", and for the three-open-maps input it should report offset 14, which matches the input's byte length if each key is NUL-terminated. I will rename the test to say that only the root may lack its end byte. It keeps the root-only case passing and changes the all-open case to expect that error and that message exactly. I still need to check that the error path for truncation inside a key or value keeps working.